The general constraint solver and the split solver each carry their own copy of the same simplex machinery. That includes the symbol kinds, the objective, the set of falling symbols, the artificial-variable step, subject selection, entering-symbol choice, the optimisation loop, and the patience setting with its pivot budget. Each copy has its own private Kind enum. A fix to one is easily missed in the other, and the two can drift apart. I want a single shared implementation of the parts that do not depend on how rows are stored. Both solvers should keep their public behaviour, including set_patience.

Today Solver and SplitSolver each declare the same private `enum class Kind` and the same members: `kinds_`, `objective_`, `falling_`, `artificial_`, `workspace_`, `constraint_count_`, and the two patience fields. Each also declares its own `choose_subject`, `any_pivotable_symbol`, `add_with_artificial_variable`, `optimise`, `entering_symbol` and `recheck_objective`, plus an identical inline `set_patience`. The only real difference is row storage. Solver keeps rows by symbol with a `basic_` flag and a column index. SplitSolver keeps some rows stored and some implied by a boundary tree, and it counts `virtual_symbols_` the usual form would have had.

I plan to pull the shared part into a template in `detail`, `Simplex<Tableau>`, and have both solvers derive from it CRTP-style. I considered a virtual base. It would cost an indirect call on every pivot and every row lookup in the hot loop, and nothing needs runtime polymorphism, so CRTP fits better. The base reaches the derived class through `self()`, and each solver befriends `detail::Simplex<Self>` so the base can call its private hooks. `Kind` moves to namespace level so both share one type, and each solver keeps a `using Kind = detail::Kind` so its existing code still reads the same.

The contract needs spelling out in a comment on the base. The derived class supplies `new_symbol`, `has_row`, `take_row`, `insert_row`, `enter`, `substitute`, `forget`, `leaving_symbol`, `pivot` and `budget_symbols`. Most of these already exist. `has_row` maps onto `is_basic` or `is_row`. `enter` for Solver is just `insert_row`. `forget` is new for both: it deletes a symbol's cells from every row, which the artificial-variable cleanup needs. The new SplitSolver hooks cover only `has_row`, `forget` and `budget_symbols`, so I still need to check how it satisfies `enter`. Solver needs a `pivot` declaration now, since the shared loop calls it by name. `budget_symbols` is where the two really differ. Solver sizes its pivot budget by `kinds_.size()`, SplitSolver by `kinds_.size() + virtual_symbols_`, so the split form does not get a smaller budget than the usual form would.

I'm also adding `add_written`, which takes a row already written over current parameters. It attaches the slack, error or dummy markers, chooses a subject, falls back to an artificial variable, bumps `constraint_count_` and re-optimises. Both solvers' constraint-adding paths probably duplicate this today and can call it instead. `solve_for` and `solve_for_pair` become static helpers in the base. A small `recheck_objective_after_add` updates `falling_` for every workspace cell plus the dropped symbol, which both add paths do after adding a row to the objective.

Edge cases to watch:
- A constraint whose only symbols are dummies must still be treated as redundant when its constant is near zero, and as unsatisfiable otherwise.
- When the artificial variable ends up basic, its row must be taken out before declaring failure.
- The `falling_` set must never contain Dummy symbols.
- Template member definitions live in the source file, so the template needs explicit instantiation there for both solvers, or the definitions must move to the header.

Tests should pin down unchanged results and pivot counts for both solvers. The existing scaling test, which bounds pivots and cell updates per constraint, is the right guard. `set_patience` must still give up with NoProgress at the same budget. Unrelated to the refactor, I'm also tidying two test lines in passing. One replaces brace conversions `int{...}` with `static_cast<int>`; brace-init would reject a narrowing conversion of `value` and `width`. The other braces a one-line `if` that wraps an `EXPECT_LE`.